When a folder is moved across devices, its temporary copy at the destination gets created first and only marked as ours afterwards. If the process is killed in that gap, an unmarked hidden folder is left behind. The sweep does not recognise it, and a retry cannot tell it apart from a real folder. The temporary folder should carry its mark from the moment it exists, so a kill at any point leaves something the sweep can clean up.

Right now CrossDeviceMove::moveFolder builds a name with temporaryTemplate(destination), creates the folder with mkdtemp, and only then calls leftover::mark(temporary, -1, source). Those are two separate steps, and a SIGKILL between them leaves a folder with no mark. Calling mark sooner doesn't help, because it needs the folder to exist before it can stat it. The fix is to reserve the name first. leftover::makeMarkedFolder creates the sidecar exclusively with a "reserved" first line, then runs mkdir. Where user attributes are supported it sets the attribute and drops the sidecar. sidecarMark accepts a reserved sidecar only for a directory.

Since mkdtemp no longer chooses the name, I need my own loop. Each attempt takes a fresh template, runs randomizeName, and tries makeMarkedFolder. EEXIST, whether for the name or its sidecar, means try again. Any other errno is returned immediately. After 100 collisions the loop gives up with EEXIST. moveFolder turns the error into errnoStatus as it did before, and nameSource and the copy that follows stay the same. A test should kill a move between reservation and mkdir, and again just after mkdir. Both times the sweep should remove what is left, and a reserved sidecar next to a plain file must not count as a mark.